The fake router that the tests run against cannot mimic a router that keeps a connection alive by sending its answer very slowly. Tests need that kind of misbehaviour, so they can check that the client gives up on such an answer at an overall deadline and does not hang.

The fake router's fault kinds cover delay, silence, reset, truncation and a body without size. All of these either answer or fail in one go, so none of them exercises a client that enforces an overall deadline as well as the per-gap transfer timeout. I want a fault that writes the whole answer, head included, one byte per delayMs and then closes. Each gap stays short, but the total runs long. I am adding it to the Fault enum with a comment and extending the header comment that lists the ways a path can misbehave.

The existing delayMs meaning for None is "wait before answering". That must not apply here. For a trickle, serve must respond at once, and respond hands the bytes to a timer owned by the socket so the timer dies with it. The transport-failure test should then set a short client deadline. With a 50 ms trickle it should expect a TimeoutError and the timeout message, then restore the deadline.